When a camera cannot start, or stops partway, the app has no way to say why. Some failures come back from the start call. Others surface only later, on the session queue or when the stream breaks, and for those the engine just writes a log line. The status display cannot show them, so the user sees a blank preview with no explanation. I want the engine to keep the reason the requested camera is giving no frames, and whether it never started or ran and then broke, so the status poll can show it. Each failure should be logged exactly once, and a stale report from an earlier camera must never appear.

Today `startCameraWithID` calls `stop()`, looks up the device, opens a session and fills the caller's `QLError` when either step fails. It does not log those immediate failures. Failures after that point are only logged. The session's error handler writes "Camera stopped: …". The async block on `sessionQueue_` writes "Camera start: …" when `startRunning` refuses. `applyFrameRate` writes "Frame rate: …" when `setFrameRate` fails. None of this is kept anywhere a caller can read, so the status poll cannot show the user what went wrong.

I'll keep one optional failure record under `objectLock_`. It holds a reason plus a flag saying whether the stream had run and then broke, or never started. Callers read it from any thread through a const getter. The tricky part is staleness. The error handler and the queued start run later, and by then the user may have stopped or switched cameras. A late report must not overwrite the state of the camera that replaced it. So I'll add a generation counter under the same lock and increment it in `stop()`, which also clears the record. Every path that can report a failure captures the generation it was started in and records only if it still matches. Because `startCameraWithID` calls `stop()` first, I read the generation after that, so the new camera gets a fresh number. I considered comparing session pointers instead. That gets awkward for the immediate failures, which have no session yet, so a plain counter is simpler.

To log each failure once, I'll split the work. The existing body moves into a private helper that takes the generation and returns the error by reference without logging. The public function then logs "Camera start: " with the description, records the failure as not started, and copies it out. That gives one place for every immediate failure. The queued `startRunning` failure is logged where it happens, records as not started, and now returns before `applyFrameRate`, which has nothing to do on a dead session. The error handler records as started, and its log line gains the device name so a user with several cameras can tell which one stopped.

`applyFrameRate` needs care. A refused frame rate usually leaves the stream running at its old rate, and that is not a failure to show. It only matters when the session was running before the change and is not running after, meaning a restart at the new rate failed. I'll sample `isRunning()` before the call and check it again after. While I'm there, I'll merge its two back-to-back lock sections into one, so the session and the generation are read together with the camera check.

Other things to settle. The header has to declare the failure struct with equality, so tests can compare it directly. `beginExternalCamera` should also clear the record; I need to check whether it already goes through `stop()`. On the app side, the status poll probably needs to read the new getter and show the reason. The file-backed capture system reports readable reasons, which makes it a good source of test failures.

Tests should pin down several cases. A bad file camera fails at once, the returned description equals the platform's reason, the getter reports not started with that reason, the log holds it exactly once, and no frames start. A start that fails on the queue should show up in the getter only after the queues drain. A stream breaking should report started. A stop, or a new start, should clear the record, and a late error from the old session should leave the new camera's state alone.